Plants that configure their label numbering to print the company/plant code get box numbers without that code today. When the numbering parameter asks for the plant code and no explicit box-number format is set, the box number should be nine digits of the sequence followed by the production line's plant code in three digits. The same number must be stored on the box row and printed on its label, so boxes can be traced to the plant that made them.

The weighing screen confirms a weight with F5 and then creates the box row in zorva_pcp.lote_entrada and prints its label. The numbering comes from zorva_pcp.parametro_numero_etiqueta, which has an imprime_empresa switch and a formato_numero_caixa. With the format left empty, the number is probably just the sequence, even when imprime_empresa is set. The plant code lives on zorva_pcp.linha_producao as codigo_fabrica, and it probably never reaches the number. That is the gap.

I want the fallback to do the work: when no explicit format is given and imprime_empresa is on, the number becomes nine sequence digits followed by codigo_fabrica zero-padded to three digits. I prefer this to requiring every plant to write a format string, because the parameter already says what it wants. A plant code of 7 therefore ends in "007". Some cases still need a look: a null or missing codigo_fabrica, and a sequence too long for nine digits. The number must be built once and reused for both the insert and the label text, or the two could drift apart. I also need to check where the label template inserts "Caixa " plus the number.

The test sets imprime_empresa to 1, clears formato_numero_caixa, and sets codigo_fabrica to 7. It weighs 12.340, presses F5, and fails on any message shown. It then checks that exactly one lote_entrada row exists and that its numero_caixa matches nine digits followed by "07", using a regular expression, hence the new QRegularExpression include. Finally it checks that the printed job contains "Caixa " plus that same number.